With the same seed, a smaller sample should always be the first part of a larger one. Today it is not when a length range keeps only part of the variants: asking for fewer than 16 variants can give a different start than asking for more.

Two choices in Sample::State depend on the size asked for rather than on the number of variants the length range keeps. Noting the lengths of the template's own groups only happens when size >= 16. rejectsOutside() requires size <= rejectingSizeLimit, and its share test uses rejectingShare only when rootLengths exists, and 4 otherwise. So for a small request, rootLengths may be missing, the share test can fail, and the sample falls back to the permutation. A larger request with the same seed passes over positions outside the range instead, so the two sequences differ. I base both choices on kept, which does not change with the size asked for. I also rename the limit to rejectingKeptLimit and update the comments that mention it. The bound still caps the work of passing over positions, because any sample of the kept variants is no larger than kept.

For the test, a template of 600 variants whose length range keeps a sixth of them fits the bug exactly. Since 100·8 ≥ 600 but 100·4 < 600, the way of drawing depends on rootLengths. I draw everything with a request of 1000, check that 100 come back, then compare sizes 1, 2, 15, 16 and 99 against the matching prefix. Sizes 15 and 16 sit on either side of the old threshold.